The export dialog's data-driven tests have grown rows that overlap: several cases check the same behaviour with only a different separator, format or spelling. Trim the suite so each remaining row covers a distinct rule, keeping the tests easier to read and maintain.

In the content-writing data function, the table builds a tab list and a comma list, plus a pipe list used by only one row, "text, pipe typed". The comma row for a text document already checks that a preset separator is honoured and that fields holding quotes are escaped. The Word row reuses the comma expectation, and the Excel row covers the "tab whatever was typed" rule. The pipe row mostly repeats the comma case with a different character, so I drop it together with its expected list rather than keep a constant with nothing using it. One thing the pipe list does pin is that a field holding a comma or a tab is left unquoted when that character is not the separator. I still need to check whether another row covers that before I call the row redundant.

The validation and filename tests get the same treatment. "empty name, CSV" and "Word, separator cleared" repeat the text-document rows with the same message. "text, upper-case extension" overlaps with the rows that keep a foreign extension. Afterwards every remaining row should still pass.